SQLite statements that go through the connection's execute paths leave no trace when statement debugging is enabled. This covers single statements run to completion, multi-statement scripts executed statement by statement, and SQL built from the statement builder. Queries built with bound values also lose track of those values, so a later report cannot show them. Users who turn on statement debugging to diagnose slow or unexpected writes want each executed statement reported with its SQL text, its bound values when there are any, and the number of rows it changed. Today these paths are simply silent.

Right now `Connection::run` takes a prepared statement, steps it until it stops returning rows, and turns anything other than `SQLITE_DONE` into a failure. `execute_counted` does the same inside its loop over a script, preparing each piece from `p` and moving on by `tail`. Neither path reports anything. `make_query` builds a `Query` from the database, the flags, the raw handle and the statement, but it gets no information about the values that were bound. So even when statement debugging is on, there is nothing to print except perhaps the bare SQL.

I plan to wrap each step loop in a `Statement_Watch`. I start it before stepping and finish it afterwards only if `running()` says debugging is active. That way the extra work, reading `sqlite3_total_changes64` before and after, costs nothing when debugging is off. I use the difference in total changes rather than `sqlite3_changes` because the total counter is monotonic on the handle, which makes before and after subtraction straightforward. The last argument to `finish` is passed as `false` on these execute paths. I still need to check in the watch's definition what that flag means, but it probably separates result-producing queries from plain execution.

For the SQL text, `run` only has the statement, so it asks `sqlite3_sql`. That can return null, so I guard the `strlen` and pass a zero length. In `execute_counted` the source script is already in hand, so I pass the exact slice from `p` to `tail`, falling back to `stop` when `tail` is null. This gives the statement text as the user wrote it, without rebuilding it and without a second `strlen`. Scripts carry no bind values, so an empty string goes there.

The values have to be formatted while the bindings are still available. That means `create_query` formats them with `describe_values(db(), binds)`, but only when `statement_debug()` is true. It hands the string to `make_query`, which stores it on the `Query` through a new `values` setter. I also pass `*this` into the `Query` constructor so the query can report through the connection later. In `execute(const vevaded::SQL&)` the positional branch describes the values from the SQL object itself for the SQLite dialect. The named branch reuses what the query already stored, so the formatting is not done twice.

Other files have to change along with this one. The `Query` constructor needs to accept the connection, `Query` needs the `values` accessor and setter, and the header needs the new `run` and `make_query` signatures. Any other callers of `run` need a values argument, or I give it a default. The `describe_values` overloads and `Statement_Watch` also need to exist with the argument order I use here. The watch does not touch the error path: a failing step is still recorded and then turned into the same failure as before.

Tests should turn on statement debugging and check several things. An UPDATE through `execute` should be reported with its text and the correct changed-row count. A multi-statement script should report each statement separately, with text trimmed to that statement's slice. A builder-based statement should show its bound values in both the positional and named variants. With debugging off, nothing should be reported, and behaviour and return values should be unchanged, including when a step fails.